The password dialogue keeps whatever was typed in a module-wide buffer for the whole run. It also relies on one clean-up call at the very end to wipe that buffer and the driver channel's copy. So a typed password sits in memory long after it has been sent to the driver, and the password module reaches into the driver channel's state. I want each caller to own the field it asks into and clear it as soon as the driver has it. The driver channel should clear its own copy when the channel closes.

Today askPassword(newPassword) reads into the global passwordBuffer and returns a pointer to it, or nullptr when the new-password dialogue is skipped or input runs out. Callers in the pass driver dereference that pointer and hand it to driverlink::useCurrentPassword or driverlink::setPassword. Nothing clears it until runTym calls password::clearPasswords at the end. That call wipes both passwordBuffer and driverlink::currentPassword. So the password outlives its use by the entire run, and the password module writes into another module's data.

The cause is the global buffer itself. As long as askPassword returns a pointer, the storage has to live somewhere with static lifetime, and someone has to remember to clear it later. Adding an earlier wipe call while keeping the global would still leave two owners of one buffer. Returning the field by value would scatter copies. The simplest shape is for the caller to pass a PasswordField by reference and get a bool back. I mark it [[nodiscard]] so that ignoring the result draws a compiler warning. A small password::wipe(field) built on explicit_bzero gives callers the same clearing that askPassword already does internally for the confirmation field.

In handlePasswordOption I wipe the entered field right after setPassword has taken it. In runPass I wipe it after useCurrentPassword, and I wipe it even when the dialogue returns false. On the current-password path it always returns true. On the new-password path it has already zeroed the field on false, so the extra wipe is harmless and the pattern stays uniform. The channel keeps its own copy in currentPassword. That belongs to driverlink, so runTym should call driverlink::closeChannel instead of clearPasswords. I still need to check that closeChannel resets the handle and zeroes currentPassword. The channel test's SetUp will rely on it to replace the manual reset of driverHandle and the call to useCurrentPassword(noPassword).

The caller's field now starts uninitialised, so askPassword must fully define it on every path. On the current-password path, readPassword pads with spaces, so an empty entry still gives eight blanks. On the new-password path a mismatch simply loops and overwrites the field. A skip or end of input wipes both the field and again before returning false. No path may leave stale caller bytes in the field.

The documentation in the header changes to match. The module keeps no password, the caller owns and wipes the field, the channel holds its copy until closeChannel, and the confirmation field is wiped before returning. The usage example becomes a local field, the call, and then the wipe. The note about the result staying valid until the next call goes away.

For tests, the ask helper should pre-fill the field with 'z'. That way any byte the dialogue fails to overwrite shows up. The current-password test checks true and the padded text, including eight blanks for an empty entry and for no input at all. The new-password cases check that the bool matches whether a password is expected, and that the field holds either that password or eight zero bytes. The old test of clearing every copy becomes a test that wipe leaves only zero bytes. The channel test stops reading currentPassword directly and relies on the driver refusing or accepting commands.